The scanner tests overlap, and several cases are worth folding together or dropping. The check that a junk category's total equals the sum of its items' sizes must survive, because that total is what users see. Trimming must not lose coverage of it.

EachKindScansItsOwnRule scans every JunkKind against one fixture. For appCaches it checks the item names ("fontconfig", "pip cache") and that the first item is not recommended. Today the only check of JunkCategory::size() against its items is in the trash-scan test, which also checks sorting and filtering. I am dropping that test with the other trash and guard consolidation. I still need to confirm that its sorting and filtering checks are covered somewhere else.

I don't want a new fixture just for one sum. The appCaches scan already gives me a category with two items, so I add one expectation there: caches.size() equals items[0].size plus items[1].size. With two items the sum is real, not a copy of a single value. The indexing depends on the two items the names check expects. If a rule change alters the item count, the names expectation fails first and points to the cause. The test pins only the total. It says nothing about byte counts, which depend on the filesystem.